The readings chart now draws a trace reading as an orange dot, but hovering over that point shows only the time and the value, often zero. The user cannot tell why the dot is not green. The tooltip should say that the point is a trace.

Today TResultsChartPanel::ToolTipAt builds the hover text from the point's time and a result string. That string comes from ResultText for the row, trimmed. If that is empty, it falls back to the number plus summary_.ChartUnit. The chart painter now colours trace points orange instead of green. A trace usually reads as zero, though, so the tooltip reads "0 <unit>", which looks exactly like a clean test. Nothing on hover explains the colour. The point already carries a Trace flag, the same one the painter uses, so I can key off it directly rather than working the result out again.

I will append the shared trace word from the new meaning texts in parentheses when p.Trace is set. That reuses the word the archive uses, so the whole UI says the same thing. The suffix goes on both the ResultText path and the numeric fallback. A test should pin down that a trace point's tooltip ends with the trace word, and that plain negative and positive points are unchanged.